Functions that deal with an MEP discipline still take or hand back plain integers. This affects the name lookups for component types and disciplines, the component and connector helpers, the event sink, size formatting, family names and material folders. Callers pass bare numbers such as 1, 2 or 3, which hides what they mean and lets any integer through. I want discipline to be a proper typed value throughout these interfaces, with no silent conversion to and from int. The names returned must not change, including the empty or generic results for unknown or "none" disciplines.

Today `GetComponentTypeName` and `GetDisciplineName` take an int discipline. The tests pass literals: 1 gives "Pipe Segment", 2 gives "Duct Segment Group", 3 gives "Cable Carrier Elbow", and 0 gives the generic "Segment" or "UnKnown". `Discipline` already exists with named values, but it converts freely to int. Code such as `EXPECT_EQ(discipline, 3)`, or a loop variable declared as `int32_t` over `Discipline::kDucting` and its siblings, compiles quietly. In the connector test, the same 3 stands for both the cable-carrier reading and the electrical one. A bare number cannot show which discipline is meant.

The cause is that the enum is weakly typed. So I make discipline parameters take `Discipline` and rely on it no longer converting implicitly. This affects `GetComponentTypeName`, `GetDisciplineName`, `GetMEPComponentObjectName`, `IdentifyMEPComponent`, `MEPComponent_EventSink`, `RemoveHandlesOfOtherDiscipline`, `FormatSizeText`, `GetFamilyName` and `MaterialFolder`. I considered adding typed overloads next to the int versions. I reject that, because the int entry points would stay open and the confusion would remain. Where an integer is genuinely the stored form, callers convert explicitly with `ToCode`. That is the case for the material support calls `SaveMaterials`, `GetMaterialsCopy`, `ReloadMaterials` and `GetMaterial`, which keep taking a code for now.

Edge cases matter here. Out-of-range disciplines must still give empty results: 5 for component names, 4 for discipline names and the event sink's tool name. Tests reach those values with `static_cast<Discipline>`, which makes the intent plain. `Discipline::kNone` must keep producing "Segment", "Segment Group" and "UnKnown". `MaterialFolder(Discipline::kNone)` must still yield only the placeholder. A strongly typed enum probably will not stream into gtest failure messages. Diagnostics such as `<< c.discipline` therefore become `<< ToCode(c.discipline)`, and the same applies in the material loop.

Beyond the name-table test, the other test files need the same treatment. That covers the component wrapper fixture's `Make` and its case table, the identification test that resets discipline to `kNone`, and the connector tests. In those, the expected disciplines become `kCableCarrier`, `kElectrical` and `kNone` instead of numbers, and `FormatSizeText` and `GetFamilyName` get named values. Production callers of all these functions need a look too. Any that compute a discipline from stored data must convert at that boundary.

The tests should pin down that every mapping stays identical under the typed values. They should cover the placeholder names "NK_PipePlaceholder" and "NK_CablecarrierPlaceholder", and the "Unknown Component" result for an unknown type. The empty string for a flexible cable-carrier part and for `StoredComponentType(7)` must stay, as must the empty results for discipline values outside the enum.